In the browser build, screen readers get nothing from the game, because Qt has no accessibility bridge there. Blind players on the web need to hear which control has focus and every sentence the game speaks, as they already do on Linux and Windows.

Today this header names one way of reaching screen readers besides Qt's events: raising a sentence as a notification of the window that holds a widget, which on Windows is a UI Automation notification. Its comment lumps the browser in with Linux, as if Qt's accessibility events carried everything there. They don't, since Qt has no bridge in the browser, so a web player's screen reader hears neither focus changes nor announcements. The fix needs a hook that runs once at start-up, where each platform can connect whatever Qt lacks. I'll declare connectScreenReaders() here and call it at the end of installAccessibility(), after the factory is installed and the locale is set.

I'm choosing a separate setup call over adding to the per-sentence notification function, because the page must also learn about focus, not only sentences. On Windows the call stays an empty body. The browser file has to implement it by telling the page the focused control and forwarding each sentence. Linux probably also needs at least an empty definition so it still links, which I still need to check. The header comment also needs rewriting so it no longer groups the browser with Linux. A test should confirm that installAccessibility() calls the hook, and that in the browser both focus changes and announced sentences reach the page.